The test fault injector can make a rename fail only by the file name's suffix, or make the close after a rename fail. A report run names several files, and those names can change from run to run. To check that a run failing partway through still leaves the old report whole, tests need to fail the first, second or third rename of a run, counted from when the fault is set up.

Today FailingFileNaming swaps FileNaming().rename, or the close, for a lambda that fails with EIO when the file name ends with a stored suffix. The lambdas can't capture state because they go into the plain call slots, so the suffix lives in a function-local static reached through Suffix(). The report test now reads pictures through RunPicture, whose paths depend on the run. A suffix therefore no longer reliably picks out "the first picture" or "the page". Counting renames avoids depending on the names at all.

I'll add an explicit constructor that takes nthRename and follows the same pattern. Nth() and Renames() are statics; Nth() is set to nthRename, and Renames() is reset together with Failures() when the object is made. The rename lambda increments Renames(). On the nth call it bumps Failures(), sets errno to EIO and returns -1. Every other call goes through to ::rename. The destructor restores saved_ as before. The header comment must mention the new mode. A test should loop n over 1 to 3 and check that the folder's files match what was there before the run, byte for byte, and that a warning is given.